The names in the shared helper code and the EnAz direction do not follow one capitalization convention. Helpers such as SetProcessMessagesHook, SetMessageDialogHook, SetProgramFolder, ProgramFolder, MessageDialog and the EnAzDatabaseLoading query are capitalized. Elsewhere, function names start lowercase. The header also keeps TEnAzDictionarySets, an alias that only hides a plain vector. Rename these helpers to the lowercase-initial form and spell the dictionary-set global as its real vector type, so callers and tests read the same way. Behaviour must not change: loading, unloading, the message-loop hook and the loading flag work exactly as before.

The vrn helpers and the EnAz query are being renamed to the lowercase-initial convention. These are SetProcessMessagesHook, SetMessageDialogHook, SetProgramFolder, ProgramFolder, MessageDialog and EnAzDatabaseLoading. Their bodies stay the same. The hook setters still std::exchange the stored hook and return the previous one. programFolder still prefers the configured setting and otherwise falls back to the parent of /proc/self/exe. enAzDatabaseLoading still returns loadRunning(). EnAzDictionarySets becomes std::vector<TEnAzDictionarySet>, which is exactly what the TEnAzDictionarySets alias expanded to, so dropping the alias changes no type.

Keeping the old names as forwarding wrappers is an option, but I won't do it. It would leave two spellings of every helper and undercut the point of the cleanup. It is cleaner to rename everywhere in one go. Anything that still uses an old name fails to compile, which is the check I want. The same reasoning applies to TEnAzDictionarySets: one alias for one vector adds nothing, so it goes rather than being renamed.

This file is the EnAz load test fixture and its cases. It has to follow the renames. TearDown clears the message-loop hook with setProcessMessagesHook({}). The trace test installs its recording hook through the new name. The missing-table and never-installed-step cases check afterwards that enAzDatabaseLoading() is false. The test where commands run during the load uses setProcessMessagesHook for its pump callback. Inside that callback it asserts enAzDatabaseLoading() is true, that a nested LoadEnAzDatabase throws SilentAbort, and that UnloadEnAzDatabase returns false. It then checks the flag is cleared both after a good load and after a failed one. LoadEnAzDatabase, UnloadEnAzDatabase and SilentAbort keep their names, so those calls stay as they are.

Beyond this file, the header comment describing the re-entrancy rule has to say enAzDatabaseLoading. SetEnAzPaths now calls vrn::programFolder. BuildCodeClassList calls codeClassLines, which means that helper is renamed too, and its declaration and any other users still need a look. Other callers of the renamed vrn helpers probably live in other directions and in UI code. A project-wide build will catch any I miss.

The tests should keep checking the same behaviour under the new names. The loading flag must be true inside the pumped message loop, and a nested load or unload must be refused there. The flag must be false again after both success and failure, so the next load is not blocked. The pump count and the 33 filled tables must stay unchanged. No dialog box may appear on a clean load. Since no logic moves, any difference in these results would point to a rename that bound to the wrong symbol.